When the board has news for a screen reader (for example "game loaded, 15 pegs"), the notification is spoken once when it shows. But Orca's list of past notifications probably shows that entry empty or without the news, because the news lives only in the notification's own name. Users who miss the spoken line, or want to hear it again, cannot look it up in that list. The news should stay readable from the list, and each new piece of news should still be announced once as it shows, whatever has the focus.

Today the board's news is a single accessible interface with the Notification role and no children. Its Name is the current news, and it counts as invisible while the news is empty or the board is hidden. `tell()` clears any previous news and sends ObjectHide. It then stores the new text and sends NameChanged and ObjectShow on that one interface. Readers speak it on the show. Orca probably builds its notification list from the text a notification holds inside it, though, not from the notification's own name. That would explain why the entry carries nothing worth reading back.

So the news needs to sit in a child: a plain static-text line under the notification. I don't want a second class for something this small. Instead `NewsAccessible` gets an optional pointer to its notification. Built without one, it is the notification. It creates its line right away and registers it with `QAccessible::registerAccessibleInterface` so the line has a unique id, and it deletes that id in its destructor. Built with one, it is the line. Its parent is the notification, its role is StaticText, and it has no line of its own, so the destructor does not recurse.

The notification then reports one child, and `indexOfChild` answers 0 only for that line. The line reads its Name from the notification's `m_news`, so the text is stored in one place. The notification's own Name becomes empty. I could keep the news there as well, but readers would then probably say it twice, once for the notification and once for its content.

Visibility has to agree between the two. The line takes its invisible state from the notification's news and from whether the board is visible. If readers saw the line as hidden while the notification showed, they would likely skip its text. For the same reason `tell()` sends ObjectHide to both interfaces when old news goes away. For the new news it sends NameChanged and ObjectShow on the line before ObjectShow on the notification. That way the line is already visible and named when the reader reacts to the notification appearing. A small lambda keeps these five events readable. `rect()` stays empty and `childAt` still returns nothing, since none of this is drawn.

Two edge cases need care. The first is the first piece of news, where nothing was shown before and only the name and show events go out. The second is repeated identical news, which still hides and then shows again, so each piece of news counts as a showing of its own. Lifetime is the other thing to check. Whoever owns the notification interface must still destroy it the way it does now, so that the destructor runs and the line is not left registered. The parent code that returns the news as the board's last child probably needs no change, but I should confirm it.

The existing test finds the board's last child and checks that its role is Notification. It should now read the news from `child(0)` and compare that against the loaded-game text. It would also be worth pinning down that the child's role is StaticText and that its parent is the notification.